Every UI benchmark executable repeats the same startup and settings boilerplate. Each one creates the offscreen QApplication, sets the KORVANE/VLM organization and application names, turns on test mode for standard paths, points the registry at a temporary folder and drives Google Benchmark by hand. The copies have already drifted, for example in the order of steps and whether QT_QPA_PLATFORM is overridden. I want all these benchmarks to start up and isolate their settings the same way, so that new benchmarks are cheap to write and stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, sets the organization and application names, enables QStandardPaths test mode, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Editor struct holds a QTemporaryDir and calls TCustomRegistry::setStoreFolders itself. Sibling benchmarks do the same thing in slightly different ways. Some override QT_QPA_PLATFORM without checking it, some enable test mode before creating QApplication, and some split the temp dir into "user" and "system" subfolders. Two of them each define their own KvsServices stub that answers every question automatically.

I'll move this into a shared header. It will hold a runUiBenchmarks(argc, argv) entry point, with an optional hook that runs before the benchmarks so the files that call applyStartupFeatureAdjustments can keep doing so. It will also hold a BenchSettingsFolder that owns the temp directory, redirects the registry store folders and exposes filePath for project files. A configurable QuietBenchServices replaces the local stubs. I'm using a RAII member instead of a helper function so the folder stays alive for the whole lifetime of the fixture. I still need to check which QT_QPA_PLATFORM behaviour the shared main adopts. The constructor order matters in Editor: the settings member is constructed before the constructor body runs, so the store folders are set before InitializeGlobals runs. Each executable should still report the same benchmarks and still run offscreen without writing to the real user settings.